Settings writes that fail, for example because the INI file is read-only or a file sits where its folder should be, are dropped silently today. The user never learns that window positions and other settings are being lost. Tell the user once per file, giving the file and the system's reason. Values rejected before the file is touched, such as a key name holding a line break, should stay silent.

Today zPBIni's Write_Value, Write_StrValue, Delete_KeyName and Delete_SecName call core::ProfileFile and throw the result away, so a write that could not reach its file looks the same as one that worked. ProfileFile already reports a result, and a NotWritten outcome separates "the file could not be written" from "refused before touching the file". I only act on NotWritten. For the reason I take core::TextFile::lastError(). zPBIni is a core class, so it must not show dialogs itself. I give it a static notice callback that is empty by default, and the state layer installs one through MsgError. That keeps the message box out of the core.

Deduplicating per file belongs in the installed notice, which holds a shared set of files it has already reported. Without it, every window save would raise a dialog. The test should lock a file read-only and confirm that a key with CR LF produces no message. Then a value write, a string write and a section delete together should produce exactly one Critical message with the file path and strerror(EACCES), and the file's value should stay unchanged. A second failing path should produce a second message. The test resets the notice afterwards.